The options dialog still builds the "Constants" page itself, regular-expression grid included. That page belongs with the data links, which use the constants, and the regular-expression rules belong with the editor. Today neither part can own or shape that content the way the "Reports", "Fld Comp" and "Usage Ext" pages are already owned by their parts. The data links' part should supply the "Constants" page, and the editor should supply the regular-expression section beneath it. Edited constants must still reach the data source tree, and the main-window tests must keep passing against the dialog.

In the main-window test the dialog's constants grid is reached as d.ui.sgConst, which means it currently sits in the dialog's own generated form. The constants test writes "City"/"Rome" into the first row and hides the rest. It then expects main().Lists.ConstantsList to be "City=Rome" and ConstantNames to be "CITY". The regular-expression grid sgRegex lives in the same form. Meanwhile the other contributed pages, such as "Usage Ext" and "Fld Comp", are bound by name into small structs like use and cmp after the parts hand them over.

I'll follow that pattern. The data links' part gets a makeOptionsPage that produces "tsConst", and the main window passes it along with the other pages. A page is a whole tab, but the regex grid has to sit on the "Constants" page and not on a tab of its own. So I'll add a second list to the dialog's constructor: sections keyed by page object name, which the dialog appends at the foot of that page. The editor part supplies its section through makeOptionsSection. The controls get bound into new cst and rgx structs, which replace the ui members. Binding is by name, so a missing control is our own bug and should fail loudly. The main window has to pass the sections too, and probably its construction of the dialog needs a look.

In this file the main-window test switches to d.cst.sgConst and needs an explicit QTableWidget include, now that the type no longer arrives through the generated form. The test checking that the publishing pages are part of the dialog should also assert that d.cst.sgConst and d.rgx.sgRegex are bound. That proves the main window really handed over both the page and the section. The constants round trip to the data source tree stays the main behavioural check.